Shift+Tab does not mirror Tab on rows whose actions show only under the pointer. Tabbing forward through such a row (an archived goal, an achievement, a link, a subtask, a bill) reaches the row's own controls and then its actions. Coming back with Shift+Tab from the control below skips the actions and lands on the row's last own control, so the reverse order is not the forward order turned round. The wanted outcome is that Shift+Tab meets the actions first, visible as the keyboard enters the row, then the row's own controls, then whatever comes before the row.

Today the row actions stay hidden, and are no stops, while the focus is outside their row. They show only once the focus is inside. Going forward this works, because Tab first enters the row's own control, the actions appear, and the next Tab finds them. Going backward it fails. When Shift+Tab leaves the control after the row, the actions are still hidden, so Qt picks the row's last visible own control. The actions show a moment later, but they stand after the focused control in the chain and are passed over. The keyboard test pins this down: its helper expectBackTo asserts that a single Shift+Tab lands on the row itself, or on the subtask tick, and the achievement case says outright that "a button fading out is no stop".

I can't make the actions real stops while they are hidden. The tests require them to leave the tab order once the focus has gone. The archived goal's restore button has Qt::NoFocus at rest, and the achievement's delete button is hidden with no graphics effect. The fix belongs where the row learns that the focus has come in, which is the focus-within watcher that already shows the actions. When the focus has just arrived in the row by Shift+Tab, it should move on to the last control that Tab would reach in the widget before leaving it. That is exactly the stop Shift+Tab would have reached had the actions been visible all along.

The focus-changed signal does not carry a reason, so the watcher needs a separate record of how the focus last arrived. An application-wide filter on FocusIn events can keep that record, and the watcher checks it only for the widget that now has the focus. Some edge cases need care. The jump must happen only when "within" flips to true, never on moves inside the row. It must act only if the new focus is still the application's focus widget and is inside the row. Walking the chain has to skip controls that are invisible, disabled, not tab-focusable, or have a focus proxy. The walk stops at the first real stop outside the row, so it never reaches past the row. It must also move the focus with the backtab reason, so anything that looks at the reason still sees a backward move.

The test file changes its reverse helper to match. expectWalkBack starts at the last button and presses Shift+Tab once per stop, walking the same stop list in reverse. At each step it asserts the focus (with the object name on failure) and that the stop is visible. One more Shift+Tab must land on the fixture's stop before the row, which is probably the counterpart of the `after` already used by expectWalk. Each caller then presses Tab to re-enter the row from above and checks that the actions show again, as before. The header comment and the link-row message change to say that coming back, from either side, shows them.

The other suites change alongside. The bill test adds a Shift+Tab from the Settings gear that must meet deleteBillButton and then paidToggle. The sidebar test expects the eye before its row on the way back. In the goal detail test, the delete is now reached with a real Tab rather than a handed-over focus.

The tests should pin down the order, visibility at each reverse stop, and the exit to the control before the row. They should also confirm that the actions still hide once the focus has left, so the backward jump does not leave them as permanent stops.